A label that shows a data record or gets its caption set by an action keeps its old size and does not follow recalculations. A label that sizes itself to its caption should resize when the caption changes. Labels and edit fields showing a record should show its current value after every recalculation, so pages are not left with stale text.

Today THXLabel::DatensatzZeigen calls setText directly, and the Beschriftung data access in the actions does the same on any QLabel. Nothing then runs Anpassen, so a label with Groesseanpassen keeps its old size when its caption changes. A subclass that has its own GroesseAnpassen and Klick (probably the clickable label) never resizes when its caption changes. Also, nothing re-reads the record after a recalculation, so the caption goes stale. I want one entry point, BeschriftungSetzen, that sets the text and then calls a virtual BeschriftungGeaendert. By default it calls Anpassen, and the subclass overrides it with GroesseAnpassen. The alternative would be to patch every caller with setText plus a resize, and each new caller would have to remember that. The actions file should try THXLabel first and fall back to plain QLabel.

For refreshing, I add a DatensatzAuffrischen override to the label and to THEingabezeile. Each re-shows Datensatznummer only when it is above 0, so objects that never showed a record are left alone. A TDatenanzeige role walks the page, containers included, and calls the override on the object types that show a record. Tests should check that a self-sizing label resizes after its caption is set through an action, and that a shown record is updated after a recalculation.